The grid's standalone editor wrappers (lists, spin, edit with button, unit edit, date picker, check box, edit links) fall short of what the grid's own in-place edits do. The unit edit wrongly ignores its ending keys while Ctrl is held. Lists fire no return-key event, do no lookup completion and keep no history, and ignore the wheel. Numeric edits accept any character. Editors ignore the themed look and draw borders. A date typed into the picker gets lost. AdvanceOnEnter does not reopen an editor. Users expect one consistent editing experience, so the wrappers should behave like the grid itself.

Today the key filter in the wrapper code lets every key pass while Ctrl is held, for both the edit with button and the unit edit. The header comment says the same: the unit edit works "as the edit with button". That is wrong for the unit edit. Its ending keys should still end editing under Ctrl, and only the edit with button should give them up. Narrowing that condition to `TWrapperStyle::EditBtn` is small. I pin it down in the existing unit-edit test: Ctrl+Down closes the unit edit but leaves an edit with button open.

The larger gap is that the wrappers are generic controls with almost no knowledge of their grid. They cannot read `Lookup`, `LookupCaseSensitive`, `LookupHistory`, `ExcelStyleDecimalSeparator` or `XPThemes()`, and they cannot raise `OnComboChange` or `OnComboObjectChange`. I could keep adding branches to the shared key filter, but completion, wheel stepping, character filtering and focus-out history are each specific to one control and do not belong in a key router. So I make each wrapper its own class that holds its grid: `TGridCombo`, `TGridUniCombo`, `TGridEditBtn`, `TGridCheckBox` and the others. The cell editors then place these classes. The lists share one template base. It sets a 16-pixel button, takes the themed flag, reports a user's choice with the grid's real column index and current row, and offers `ReturnKey`. The key filter calls `ReturnKey` on Enter before navigating, so the handler still sees the old cell text. It must also check that the grid and control survive the handler.

The edge cases matter for the tests. Completion selects only the completed tail. Backspace first removes the selection and then turns completion off until another key. With `LookupCaseSensitive` set, "l" does not complete to "Lauf". With history on, a new text becomes an item on leaving, and an existing one is not added twice. For the wheel, two half notches add up to one step. Towards the user moves to the next item, away moves to the previous one, and nothing happens past the last item. Each step reports to both grid events. For the numeric edits with a button, a letter, a second minus, a minus after a digit, a second decimal separator and the thousand separator are refused, and each refusal beeps once through the grid's beep hook. A plain edit with a button filters nothing. The keypad full stop types the decimal separator only with `ExcelStyleDecimalSeparator`.

Several smaller behaviours go with this. The spin, edits and picker lose their frames so the cell's grid lines frame them, and the button captions read "...". The check box caption shows the text the cell would get: "Y" once checked when the cell held "N", or the cell's own text otherwise. Cancelling leaves the cell unchanged. The date picker must take a partly typed date on Enter. For an impossible date it must show its message, close, and keep the cell as it was. With AdvanceOnEnter, Enter from an edit link moves one column and reopens the editor with focus, and Shift+Enter goes back.

A click on the current cell with DirectEdit and CaretPositioning must open the list with its caret under the pointer and no text edit over it. The grid's stored click caret must be consumed by the list. The test moves the real pointer, and some platforms refuse that, so it skips there rather than failing.

The tests need hooks from elsewhere: `SetGridBeepHook`, `ScriptedAnswers` for the message box, `SetActiveVisualStyle`, and the German format settings. Each test restores the global state it changes. The header's key table and its description of AdvanceOnEnter must change to match.